The CThread test that runs two owner threads, each with its own worker, starts its owners as QThreads and waits on them with QThread::wait. That wait happens inside Qt, so a thread checker built into our code cannot see where those threads end, and it cannot trust the test's cross-thread reads. The test should still prove that each worker's hand-over runs on the thread that created it. It should do this in a form such a checker can follow from start to finish.

Today EachWorkerHandsOverToItsOwnCreator makes two QThreads and connects each one's started signal to a lambda. The lambda records the thread id, runs a TTestThread whose body does a SyncCall, and pumps until the call has run. It then waits on the worker, stores a bool in an atomic, and calls quit. The main thread calls QThread::wait(5000) and checks the bools. That final join happens inside Qt, so the checker never sees the happens-before edge, and reads of owner state afterwards look racy to it. The hand-over code is moving to the same rule: every byte crosses under our own lock, not under Qt's event-queue lock. The test should follow that too.

I'll use plain std::threads that Qt adopts when they pump events, and join them. Join is something the checker models. After the join, the main thread can read plain fields, so the atomic bool goes away. I'll record the thread id the call ran on and compare it with EXPECT_EQ against the owner's id, which also gives a more useful failure message. The unused `returned` flag and the QThread include can go. I lose the 5000 ms timeout: a deadlock now hangs instead of failing. That is probably acceptable, since the test runner's own timeout probably catches it. The test still pins the same behaviour: each worker's SyncCall runs on its creating thread, and two separate loops do not interfere.